The test source for the file-list panel is out of step with the project's formatting rules, as are several other sources. Its includes are not in alphabetical order, there is a stray blank line before the anonymous namespace, and a few long assertion calls are wrapped by hand in a way the formatter would not produce. Contributors who run the formatter get unrelated noise in their diffs, and reviewers have to sort style churn from real changes. The file should match the formatter's output exactly, with no change in what the tests check.

The test file includes FakeMessageBoxes after GatedDecoder, so the support headers are not in sorted order. There is an extra blank line between the last Qt include and the anonymous namespace. Three assertions are wrapped by hand. The QCOMPARE of the sorted file names breaks its QStringList partway through. The fixtures::convert call for clear.gif continues its argument list after the opening brace. The message-text comparison ends its first line on a trailing plus. None of this changes behaviour. It only makes the file disagree with what the project's formatter emits.

I plan to run the formatter over the file and keep its output rather than fix the lines by hand. That way the result stays stable on the next run. The formatter sorts the support headers and drops the double blank line. Where a call does not fit the column limit, it either breaks after the open parenthesis and puts the arguments on the following lines, or keeps the first argument on the opening line and aligns the rest under it. In the concatenation it moves the plus to the start of the continued line. The other sources probably need the same pass, since they show the same patterns: misordered includes, one-line functions, and long lines. Doing them together keeps the tree consistent.

The edge case to watch is include order. Moving FakeMessageBoxes ahead of FakeShellPort only works if no header relies on an earlier one being included first. So I should confirm that the tests still build. No new test is needed, because the assertions are the same expressions. The existing suite should pass unchanged, with the same file names, pixel checks and message text. A formatter check in CI would keep the file from drifting again.